When qm560-cli fails under --json, its standard output carries nothing a script can parse. The error text only goes to standard error. A script that reads only stdout cannot learn what went wrong. With --json, a failing run should end with one JSON object on stdout that gives the error and the exit status. The stderr line should stay as it is, and output without --json should not change.

At the moment `err` writes "qm560-cli: " plus the line to stderr and does nothing else, so a JSON consumer sees success lines and then silence. I plan to keep that stderr line and also remember each error line of the run. When the run ends with a nonzero status and JSON errors are switched on, one object goes out through `out`, shaped as {"error": ..., "status": N}. The spacing follows the other JSON lines. To escape the message I wrap the joined lines in a one-element QJsonArray, serialize it compactly and strip the brackets, so Qt does the quoting and I don't hand-roll escapes. Several error lines are joined with "; " so that there is still exactly one object.

The list is cleared at every end of a run, so a later run does not repeat old errors. The caller must turn JSON errors on when --json is parsed and call `endRun` with the final status. That wiring probably lives in the CLI's entry point and needs a look. An unknown option has to be handled too, even one that appears before or alongside --json. Tests should check the exact object and the unchanged stderr for a missing port (status 4) and an unknown option (status 2), and that stdout stays empty without --json.